The "Ignore notify command" warning in the direct packet handler is coalesced across every connection the handler serves. One chatty device's stream of ignored notifications hides or miscounts the notifications of other devices. The counts and the lines should be kept per connection, so each device's warnings stay its own and name that device's own latest packet.

Right now DefaultDirectPacketHandler holds a single util::log::CoalescedWarning, `ignored_`. When Note() returns a count, the warning is written with the connection and header of whatever packet happened to trigger the line. Every connection shares that one counter. So the "lost" count mixes devices, and the line names only the device that crossed the one-second boundary. Also, what is left is flushed only when a later hit makes a line due.

The other handlers are moving to CoalescedWarningPerKey, keyed by conn->id(). The sync command handler's one carries a ConnPacketHeader with the connection's log ref and the last header, and writes the line through a callback, so I'll follow that pattern. The callback is a lambda that needs the member state's types, so the constructor moves out of the header into the source file. There it can build `ignored_` with a writer that logs through WithCount(last.conn.Log(), count), and HandleDirect just calls Note(conn->id(), {LogRef(conn), h}).

A test should check three things:
- Two connections sending ignored notifications each get their own first line at once.
- Counts stay separate per connection.
- A coalesced line names that connection's latest header.